The window should let the performer see the music: the beat and the text version's progress should follow what is actually sounding. Today a sound can only be played, stopped and asked whether it plays. There is no way to ask where its play head is in the file, or how long the file is. That answer must come from any thread at once, and it must match the mix exactly, including across loop seams and after a stop.

Right now `Voice::Render` advances `main_.position` as it mixes, but that value stays inside the audio thread. `Sound` exposes only `Play`, `PlayLooping`, `Stop` and `IsPlaying`. I plan to have the audio thread publish the main play head into a lock-free `std::atomic<int64_t>` once per block. `Voice` reads it with an acquire load, and `Length` comes from the decoder's `Total`. I prefer this over estimating the position from a clock in the view, because only the mix knows where it really is after seams and ramps. On `Sound`, I add virtuals whose default answers -1, so other implementations keep working unchanged.

There are edge cases to handle. A loop that stops exactly on its seam has a position equal to the total, so I report 0 there. A play-once that reached its end is inactive and reports -1. After `Stop`, the voice may still hold a position from the last block, so `EngineSound` reports -1 whenever it is not playing.

The test pins these down on a 1000-frame ramp. A sound never played reports -1 and `Length` is 1000. Looping reaches 333 and then 666. After 500 more frames it wraps to 166, and after 834 more it lands exactly on the seam at 0. A stop gives -1 at once and still -1 after further rendering. A play-once reaches 400, then -1 past its end.